When a scan cannot read some folders, or the index cannot be read or remembered, the main window says nothing, so the user can't tell why videos are missing or stale. Show what went wrong above the video table, and hide it once the trouble clears.

The window's detail column stacks the change banner, the table stack and the selection bar. The view model can describe what the last scan could not read or remember, through conditionText and conditionTextChanged, but the window never shows that text. I am adding a separate banner class to the header, with a forward declaration, a member and a conditionBanner() accessor, rather than reusing ChangeBanner. That banner is about external changes and carries a rescan button. This is a plain warning with selectable, word-wrapped text. The new banner goes right under the change banner, and the accessor lets tests reach it.

The banner hides itself when its text is empty. MainWindow sets it once at connect time and again on each conditionTextChanged, so a condition that already exists at startup shows right away. The composing of text lines, such as collapsing to "2 more folders" and abbreviating home to "~", probably lives in the view model. A test should pin down the exact joined lines, check that the banner is hidden when all is well, and check that it hides after a clean rescan.